When a message box or alert shows a very long line, usually a file path in a "Cannot write" style message, the box grows wider than the screen. The end of the message and sometimes the buttons can't be seen. Long lines in these boxes should instead be broken so that every line, and the box itself, stays within the screen. A break should fall after a '/' or at a blank where possible, and only where the line is full otherwise. No text may be lost apart from the blank where a line breaks.

Today the label keeps its text and lays it out only at the newlines the caller put in. Draw walks d->text with WkLineEnd, one line at a time. CountLines hands the same raw text to WkMeasureLines and stores the resulting count in d->lines, which Draw uses to centre the block vertically. Nothing limits how wide a line may get. A message built around a long path is therefore one line as wide as the path, and the label, and with it the dialog, grows to match. Both message-box modules build their text rows from plain labels, so both have the problem.

The breaking could be done by each caller, inserting newlines before creating the label. That would repeat the same font-measuring loop in two places, and it would tie the inserted breaks to text that the label might later replace. I'd rather give the label a wrap width, zero meaning off, kept in WkLabelData so kTemplate gains a trailing 0. The label then works out the shown text whenever it draws or counts lines. A small helper returns d->text unchanged when no width is set, and the wrapped copy otherwise. The stored text stays exactly what the caller gave. Drawing and line counting read from the same source, so d->lines always matches what is painted.

The wrapping routine works per source line. While the rest of a line measures wider than the limit, it finds how many characters fit, always at least one, so a single glyph wider than the limit still makes progress. From that point it looks backwards for a break. A blank at position i cuts before the blank and drops it. A '/' just before position i cuts after the slash. The i > 1 guard on the slash check stops a leading slash from being split off alone. If neither turns up, the cut falls where the line is full. Since the whole remainder is too wide, the fitting count is below n unless n is 1, so reading line[fits] goes at most one past the line's characters. Null text is treated as empty. Existing newlines are kept as they are.

Setting the width has to rerun CountLines and then redraw. Whether the label's preferred width comes from the wrapped widest line when geometry is computed still needs a look. Each call site passes the screen width less the room for its surroundings: 160 in the box with a picture, 40 in the run dialog. The wrapping routine should also be public, so tests can compute the expected lines.

A test should feed short text, repeated words, one unbroken run of 'x' characters and a long path through a real alert. It should check that the box stays within the screen and that every wrapped line measures within the width. It should also check that broken lines end in the expected character: a word's last letter, 'x' or '/'. Joining the lines back, with a blank only where words broke, must give the original text. The label's line count should match the wrapped count plus the heading line, and short text must not wrap at all.